Two chronyd-backed tests, one in the sync-run suite and one in the sync-with-server suite, each carry an identical hand-written loop that queries the server five times and keeps the reply with the smallest round trip. The duplication should go: both tests should share one test-support helper so the measurement logic lives in one place and cannot drift.

Today each test seeds a CSNTPReply with roundTripDelaySeconds set to 1e9, then runs five client.Query calls against Chronyd::kHost on chronyd.Port(). It keeps a reply only when the query succeeds and its round trip is strictly smaller than the current best. The tests then use that reply's offset and derive a bound of 0.001 plus half the round trip. The logic is identical in both places, so I'll move it into a small support header that both tests include. It takes the client, host and port and returns the best reply, so each call site becomes one const initialization.

The helper must keep the current behavior exactly: five attempts, strict less-than, failed queries skipped, and a 1e9 round trip left in place if every query fails. The server test's ASSERT_LT on roundTripDelaySeconds below 1.0 depends on that sentinel to catch total failure. Its GetLastError message also relies on it. The run test's lambda should compute the same bound and offset as it does now.